Today the engine shows its own message boxes and beeps through a process-wide notifier. Work done on a helper thread has to swap in a per-thread recorder and then replay what it recorded on the waiting thread. This couples the engine to the UI and makes the message order fragile. We want the engine to show nothing itself: its operations should hand back their outcome as messages, and any questions should go to an asker the caller provides. Front ends (the desktop program, korvel-cli, tests) then show those outcomes through their own notifier, with the same captions and icons as today.

Right now every box goes through a private ShowBox helper. It builds a MessageBoxSpec from the text, a caption converted with Sjis, an icon and buttons, and hands it to CurrentNotifier(). That function first checks a thread_local threadNotifier, installed with SetThreadNotifier, and otherwise falls back to the installed process-wide notifier or the default StderrNotifier. ReplayMessages walks a RecordingNotifier's entries and re-issues each one, either a beep or a box, on another notifier. That is the workaround for engine code that runs on a helper thread but has to be shown later on the waiting thread.

The real trouble is that the engine calls Warn, Ask and the rest directly, so it depends on a global. Now the engine returns a Status made of Messages and asks through a Prompter, and the thread-local override plus replay has no job left. I'm removing threadNotifier, SetThreadNotifier and ReplayMessages. CurrentNotifier shrinks to installed-or-default. It becomes a front-end facility only, and the header comment should say the engine never calls it.

What has to stay is the mapping from kind to box, so I'm putting it in one public function, BoxOf(Message). Alert gets "注意" with no icon, Error gets "エラー" with the error icon, and Information gets "確認" with the information icon. Warning gets "注意" with the warning icon, and all of these are OK-only. I'm not adding a default label to the switch. Instead, kWarning and kBeep break out to a shared return of the warning box after the switch, which also satisfies compilers that warn about falling off the end. BoxOf isn't meant for a beep. ShowMessage checks for kBeep first and calls Beep() instead. QuestionBox holds the Yes/No question box with "確認" and the question icon, so Ask and the prompter build it the same way.

On top of that, ShowStatus goes through status.Messages() in order, so a beep keeps its place among the boxes. NotifierPrompter wraps a Notifier reference it doesn't own: Confirm shows a QuestionBox, and Tell goes through ShowMessage. This lets korvel-cli and tests build a prompter over StderrNotifier or RecordingNotifier without touching the global. The old free functions Warn, Info, Error and Alert become ShowMessage calls with a Message of the matching kind. I could have kept ShowBox, but funnelling them through BoxOf means the captions live in one place. Ask goes through QuestionBox, and the captions and icons stay exactly as before.

Elsewhere, the Qt side needs a prompter over CurrentNotifier for windows and a helper that shows an outcome and returns IsOk. Call sites that used SetThreadNotifier or ReplayMessages, such as the fault-injection test fixture with its scoped notifier, need to move to showing returned statuses. Anything else that still calls them needs a look. The header also has to include the Prompter and Status headers.

The tests should pin down several things. ShowStatus should record every message in order: a leading beep, then warning, alert, error and information boxes with the right caption, icon, OK button and text. It must not touch the process-wide notifier. NotifierPrompter should answer from queued answers, default to No when nothing is queued, record question boxes with Yes/No, and show told messages and beeps in sequence. Over StderrNotifier it should print each text on its own line and answer No.